The end-to-end tests can only run against the daemon built next to them. I want a way to point the same tests at another daemon build, chosen through the TARNIX_E2E_SERVER_BINARY environment variable, so another build can be measured with the same suite without rebuilding the tests.

Right now ChildProcess::Spawn takes a `program` argument that defaults to the compile-time TARNIX_SERVER_BINARY, so every test that spawns the daemon without naming a program runs the binary fixed when the tests were built. To make the daemon choosable, I add a DaemonBinary() helper next to PickFreePort in the test support header and use it as Spawn's default. It reads TARNIX_E2E_SERVER_BINARY with std::getenv. It falls back to TARNIX_SERVER_BINARY when the variable is unset or set to an empty string, so an empty export doesn't turn into an exec of "".

Changing the default argument, rather than every call site, keeps callers unchanged. Callers that pass their own program still get that program. Default arguments are evaluated on each call, so the variable is read at spawn time, not once at startup. The implementation file needs <cstdlib>. A test should check that the fallback applies both when the variable is unset and when it is empty.